The image-generator sources have drifted from the project's formatting style. There are one-line function bodies, several statements on one line in switch cases and if/else, lines over the column limit, misaligned trailing comments, and a hand-packed array of picture entries with uneven spacing. I want these files reformatted to the consistent project style so they are easier to read and review. Behaviour must not change.

This file defines a local `outline` helper with a default width of 1.6 that forwards to `palette::outline`. Its body sits on one line. The `pictures` table in `main` packs four entries per row with uneven hand-aligned spacing, and that looks to exceed the column limit the formatter probably enforces. The sibling generators have the same problems: brace bodies on one line, `case X: stmt; break;` forms, `if (...) a; else b;` on a single line, and trailing comments padded with extra spaces. Nothing here is a bug. It is purely about style consistency, so the fix should come from running the project's clang-format configuration over every generator and the shared palette header, not from hand-editing.

For this file, the formatter splits the `outline` body across lines and rewraps the table to three entries per row with aligned columns. Entry order, names and function pointers stay exactly the same, including the unusual capital in "PicOptions". I must not rename that string, because it is a lookup key for the saved output. The check is that the generated images come out byte-identical before and after. A formatting check in CI, if one exists, should then pass on these files.